Several tests create record files whose names contain Japanese dates, such as 2025年01月05日.jvRA, by passing plain string literals to std::filesystem::path. On Windows those narrow strings are probably read in the system code page rather than UTF-8, so the files land on disk under garbled names. The day-list and bulk-load tests then check the wrong thing. The tests should create exactly the names they expect on every platform.

In this file the day-list test writes four day files into the DATA folder, and the bulk-load test writes one statistics file under stat. All of them are built by appending a narrow literal such as "2025年01月05日.jvRA" to a path. The source bytes are UTF-8. On POSIX a narrow path is passed through unchanged, so the test works there. On Windows a narrow path is converted using the active code page, so the name on disk is probably not 2025年01月05日. MakeDataList and BulkLoadDays then compare against plain std::string day names, which are probably UTF-8. The failure comes from how the test builds its fixtures, not from the code under test. My fix is to write these path pieces as u8 literals, which std::filesystem::path decodes as UTF-8 on every platform. Forcing a UTF-8 code page or a global locale would be a process-wide setting that could hide real encoding bugs elsewhere.

ASCII-only names such as notes.jvRA and the stat folder name need no change. The expected day-name vectors stay plain strings because they are compared as strings, not as paths. Other test files have the same issue. Where the relative path arrives as a std::string, a shared helper that joins it as UTF-8 is cleaner than converting by hand at each call site. A snapshot that keys files by relative path should use generic_string so the separators match on both platforms. The tests should pin down two things. The listing must return the three race days newest first, with any letter case accepted. Bulk load must return the remaining days oldest first, leaving out the day that has a statistics file.